The comment on the small initial old-generation size misstates why it exists. It says the engine would otherwise grow the heap to half the limit, and it leaves out what each runtime costs. Rewrite it so it is accurate, and have a test check that a shared isolate's heap stays small from its first runtimes on.

`create` caps the initial old generation at the smaller of `kInitialOldGenerationBytes` and `heap_limit_bytes`. The comment explaining this is wrong. Without the cap, the engine's first full collection comes at some 50 MiB, not at half the limit. Each runtime built in the isolate leaves a context of about half a megabyte, so roughly the first hundred runtimes would fill that much fresh memory. I want the comment to give those figures. It should also say that later collections follow the live data the engine finds, while the limit itself is unchanged. The code stays as it is.

The current shared-isolate test runs 50 warm-up runtimes before it measures resident memory. That warm-up hides exactly the early growth the cap is meant to prevent. So I plan to track the peak `total_heap_size` across 300 runtimes from the start and assert that it stays under 40 MiB. While I'm in the tests, the `mapped` helper's comment should probably say "all of" the range rather than "any of".